The app is meant to run once per user. Today the lock that guards this is left on disk when a run ends abnormally, and whether a later start can take it over depends on judging the old holder gone from what the file records. When that judgment goes wrong, the user is told "Pelvoran zaten açık." with nothing open. A start should take the lock whatever an earlier run left behind, and be refused only while another run is actually alive.

Right now SingleInstance::tryLock builds a QLockFile in the application support folder and sets its stale time to 0, so only a holder that is gone counts as stale. That still means a crash leaves the file behind, and a later start has to infer from the recorded process id, host and application whether the holder still exists. That inference is probably where a stale lock can be taken for a live one. Tuning the stale time cannot fix this, because a run lasts for days. I'd rather have a lock the operating system keeps for the life of the process and drops when the process dies. So I'm adding InstanceLockFile, with take() returning Held, Busy or Unusable. The file's contents then matter only as a note, not for the lock itself.

The header forward-declares InstanceLockFile in place of QLockFile, and Attempt::lock and m_lock switch type. held() asks the new lock. The comments change: the lock is kept by the OS, and the take succeeds "whatever an earlier run left in its file". Unusable keeps the old rule that a folder with no lock still lets the app run. On Busy, the holder id comes from the note (pid, program name, host), which a later start on Windows reads for the front request. Tests should check that a leftover file with old contents does not block a start, that a live holder gives Busy with its id read back, and that an unlockable folder gives usable = false.